Nothing checks that converting a DV file between PAL and NTSC keeps the picture looking like the source. The slow conversion tests cover running time, sound, datecodes and the burn-in, but not the image itself. A conversion could blur or shift the picture, get the chroma wrong, or "mend" sharp edges as if they were interlace combing, and every test would still pass. I want a slow test that converts a detailed still image PAL → NTSC → PAL through ConvertirNTSC and ConvertirPal. It should fail if the result drifts measurably from the source, so that quality regressions are caught.

The existing slow tests in this file run a conversion and check its metadata, its sound, and the byte-level locality of the burn-in. None of them measures fidelity. That gap matters now because the conversion path is moving to working on the codec's YUV planes directly. Resizing goes through bilinear taps per plane, and deinterlacing detects combing on studio-range luma and lets chroma follow only where each chroma row belongs to one field. Those pieces have unit tests, but nothing confirms that together they give a picture close to the source after a full system change.

I'll build the input with ffmpeg: a single testsrc2 frame at 720x576, looped into 0.4 s of PAL type 2 DV in yuv420p with PCM stereo sound. Sharp edges, gradients and small text are exactly what a careless scaler or an overeager comb detector would damage. For the measurement I'll use ffmpeg's own psnr filter rather than a comparison in the test. That keeps the judgement independent of our decoder and scaler. The reference is scaled and converted to the target size and chroma (720:480 with yuv411p for NTSC, 720:576 with yuv420p back at PAL), so only our conversion's losses count. The helper reads the "PSNR y:" figure and returns 0 when it is missing, so a broken ffmpeg run fails the threshold instead of passing silently.

The thresholds are 38 dB after the first conversion and 33 dB after the round trip. The second is lower because it stacks two DV encodes and two rescalings. The picture is still, so the 25 vs 29.97 frame-rate change shouldn't disturb the frame pairing in the psnr filter. The test also requires Errors() to stay empty across both runs.